Today the window only compares files by their stamp. It never lets the user pick the time-and-size rule or the content rule, though the command line and the snapshot file already know about them. It also throws away the digests and link targets a loaded snapshot carries. Removed files are found but never shown. Users want to choose the comparison rule from the window, have that choice remembered across restarts, and see the files the second scan found removed, with a way to save that list. Stamps miss some real changes, and removals go unseen.

The window's first scan walks the folder into BeforeList with ScanFolder, then waits out racy writes. Nothing in it reads contents, so only the stamp rule is possible. Loading a snapshot drops what only the content rule needs, and the existing test even asserts that HasDigests() is false. I want three rule commands on Ctrl+1, Ctrl+2 and Ctrl+3 and a "removed files" command on Ctrl+R. These also go after Qt's own items in Memo3's context menu, and the rule is persisted through a settings helper.

One subtle point is which rule the second scan uses. It has to be the one in force when the before snapshot was taken or loaded, not whatever the user picks later. So I keep three values: chosenRule_, beforeChoice_ and beforeRule_. SetBeforeRule(loaded) settles beforeRule_. A loaded snapshot without digests falls back from content to time and size.

Under the content rule, the first scan reads every file for its digest on all cores alongside the walk. Each walk tick queues the newly recorded entries. After the walk, the scan awaits the digests, and DigestTick drives the bar by bytes read and can stop the scan. The racy-write wait is skipped if awaiting the digests does not finish. The second scan reads only the files whose size has not changed. removed_ holds the names found removed, in BeforeList order, and Reset clears it. ShowPhase and Reset refresh the commands' enabled state.

The dialogs interface needs a ShowRemovedFiles call with a save callback. SaveRemoved writes the names one per line. Tests need a fake for that call. They also need QSettings pointed at a temporary config home so they never touch the user's file, and RunProgram moves into the shared driver. Tests should pin down the following. A loaded file keeps its digests and link targets. The rule persists across restarts. A later rule change does not affect a pending comparison. The removed list and its save callback receive the right names.